The home page address of a site, used in links and in the redirect for a bare site path, comes out in the archive's normalized form and not with the capitals the author wrote. It should show the name as written, so links and redirects look the way the author meant.

Today SiteCatalog::HomePath and the redirect in SiteCatalog::Answer both build the home address from edition->layout->homePage(). That value is probably the normalized key form the layout uses to look entries up, so an author's "Index.html" probably comes back differently cased. The spelling as written sits in the archive's original-names data. Reading that on every request would be wasteful. So when SiteEdition::Open runs, I resolve the home entry once: I match homeKey against the directory, take the written name, and keep only its trailing part of the same length as the layout's home page. I store that in a new homePage field. It stays the layout value when no original name is found.

Both call sites then just read edition->homePage. A redirect with a differently cased path should still resolve, probably because lookup goes through the normalized key. A test should check that an archive whose home page was written in mixed case yields a mixed-case HomePath and redirect, with and without the trailing slash. It should also cover the fallback when the archive has no original names.